A bump press on a cylinder whose sphere passes exactly through a vertex of the cap (primitive 19, press 174) leaves a face turned over. A crossing split there is moved onto that vertex, which lies on the sphere, yet it is treated as inside and pressed with it, so a face of no area between them opens edge-on to the centre and flips. Such presses should come out clean. The sphere cut's documentation should also say when edges are split where, and which moved splits count as inside.

The header of the sphere cut says every pierced edge is split at the foot of the perpendicular from the centre, and every crossing edge is split on the sphere. Neither is fully true. The accessor splitsInside() already admits that some crossing splits are moved onto their edge's inside end, where the halves would not keep their face's turn. It then claims those vertices all lie inside the sphere at that end's place. subSphere appends every such vertex with appendSelectedVertex before SpherePress runs, so each one is pressed with its end.

The failing cap case shows why "inside" is too broad. When the sphere passes through a vertex, the moved split sits at a point on the sphere, not inside it. Marking it inside and pressing it opens the face of no area between it and that vertex edge-on to the centre, and the face turns over. The rule I want is that only moved splits off the sphere count as inside and get pressed with their end. For pierced edges, an edge whose faces' halves would not keep their turn at the foot is probably best left whole rather than split. The cutter's implementation has to honour both rules, and that code still needs a look. In this file I bring the header, the splitsInside() comment and the comment on the loop in subSphere into line with those rules. The loop itself can stay as it is, because the narrowing lives in what the list holds.

The test that pins this down is the picked-presses case. The bump set including {19, 174} must tally zero unsound, inside, turned and folded, and its comment should describe the sphere passing through a cap vertex. The existing dent cases should stay at zero too.